Converting the image engine's scratch pictures always loads FreeImage, and loading it and its libraries costs more than converting a document's images. Plain 8-bit pictures saved as JPEG and 1-bit ones saved as BMP should come out byte for byte the same, without needing FreeImage.

The file helpers already read a whole file with ReadFileBytes, but nothing writes one. Once the conversion encodes JPEG or BMP bytes itself instead of handing a FIBITMAP to FreeImage's Save, it holds a finished file in memory and needs to put it on disk. So I am adding a writer next to the reader. It opens the file with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. It loops on write until every byte is out and retries on EINTR. It treats a zero or negative return as failure. It reports success only if close also succeeds, so a deferred write error is not lost.

I am not deleting a partly written file. The header comment says what was written stays, and the caller decides what to do. The declaration and its comment go in the header. A test should check a round trip through ReadFileBytes, truncation of a longer existing file, an empty byte string creating an empty file, and false for a path in a missing folder.